Every name written through the unique-names writer in the template compiler first has to be checked for non-ASCII bytes to decide whether it needs NFKC normalisation. Names are almost always short, so this per-name check should be as cheap as possible. The output must not change: a name with any byte from 0x80 up must still be written in its NFKC form, and an ASCII name as it is.

`UniqueNamesWriter::add` calls `template_parser::is_ascii` on every token's content. An ASCII name goes straight into `seen_` and is written as it is; anything else takes the normalising path. The general routine probably walks the bytes or sets up for long inputs, which is wasted on names of a few bytes. So I'll add a local check for names up to 16 bytes and fall back to `is_ascii` above that. For 8 to 16 bytes I or the first and last 64-bit words together, reading them with `memcpy`, the same overlapping-word trick `copy_short()` probably uses. Those two words cover every byte, so one mask against 0x80 in each byte settles it. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes, `p[0]`, `p[n/2]` and `p[n-1]` cover every byte. An empty name counts as ASCII.

Overlapping reads invite off-by-one gaps, so the test must put a non-ASCII byte at every position across every branch. I insert the three-byte U+FB01 ligature at each offset of a run of 'a' from 0 to 20 long, which gives names of 3 to 23 bytes and crosses the 4, 8 and 16 boundaries. Each run should write the plain name unchanged and the ligature folded to "fi".